The unit tests for the keyboard text model have grown into a set of small cases, some of which probably repeat what other tests already exercise. Element-by-element checks also make simple expectations read longer than they should. The same is true of neighbouring suites: the text service, file I/O, config text and the selector and soft-keyboard dialogs. I want these suites trimmed and tightened so that each test states one clear behaviour compactly. Every behaviour that matters should still be pinned down, so the suites stay cheap to read and maintain.

The keyboard text tests currently open with two cases. KeepsTheTotalLength configures a total length of 3 and checks that a fourth Insert returns TooLong and that Back frees a slot. KeepsLineWidthAndLineCount checks LineFull at width 2 and NoMoreLines on a second NewLine, along with the joined text and CursorLine. I plan to drop both and keep the one-line, no-width-limit and initial-text cases. Before that, I still need to confirm where TooLong, LineFull and NoMoreLines are exercised elsewhere. The soft keyboard dialog test that keeps its length limit probably covers the total-length path through the UI, but I have to check that the line-width and line-count results do not lose their only test.

In InitialTextIsSplitAndCutToTheLimits, the code asserts a size of 3 and then indexes Lines() three times. Comparing the whole result against a vector of L"one", L"two2", L"thre" says the same thing in one expectation. It also removes the need for a size guard before indexing, and on failure gtest prints both vectors, which is more useful than a single mismatched element. The braced initializer has to be wrapped in parentheses, or the macro splits it at the commas. The file must also see std::vector and std::wstring, which probably already come in through the KeyboardText header, but I should verify that rather than rely on it. The follow-up check that a trailing break starts no line stays as it is.

The other suites get the same treatment. Where a behaviour is cheap to express as a continuation of a related test, I fold it in: cancel keeping the preselection or the initial text, resume-without-suspend being logged, and the no-table default. Trivial getter checks, such as FileIO's mode and the process-wide service identity, go. The folded cancel and no-table checks keep a streamed message naming the behaviour, so a failure still says what broke.